Our native extension modules give up the thread in two quite different ways, but they treat both the same. Some calls hand control to user code, such as a heartbeat callback. Others only sit on a wait: reading a child's stdout line by line, waiting for a process to exit, waiting on an event, joining a thread, queue put/get, or sleeping. Pure waits should be treated as waits, consistently in every module, especially when they happen late in the process's life. Exported functions should also all be registered the same way, with their names, arguments, defaults, keyword-only markers and docstrings kept exactly as they are.

In the job runner, `run` loops on `proc.stdout.readline` through `kit::call_blocking`. It stops when the line is falsy, feeds each line to `_parse_line`, and then calls `proc.wait` through the same helper before closing stdout and settling the job under `_settle`. Every module-level function here is registered with plain `m.def`: the ledger and key helpers, `get_latest`, `is_running`, `cancel`, `preflight`, `estimate_minutes`, `_run` and the long keyword-only `start`. The peek-run reader, the heartbeat, the triggers, the receive loop in hotdir and `retry_with_backoff` follow the same pattern.

The trouble is that `call_blocking` covers two kinds of call. One kind runs arbitrary Python, such as `beat_fn` in the heartbeat. The other only parks the thread on an OS or threading primitive until data, a timeout or a signal arrives. These probably need different handling around the wait itself, for example while the interpreter is shutting down. The queue trigger's comment says `put()` may wait for the queue's lock from a request thread at exit too. With a single helper, that difference cannot be expressed.

I will add a sibling helper, `kit::call_waiting`, and move only the pure waits onto it. That means readline and `proc.wait` here and in the peek reader, `Event.wait` and `Thread.join` in the heartbeat and receiver shutdown, queue `get`/`put`, the stop-event wait and `time.sleep` in recovery, and the idle poll in hotdir. The heartbeat's `beat_fn` stays on `call_blocking`, and that is the point of the split. I prefer a separate name over a flag argument on `call_blocking`. Each call site then states its intent, and a grep can tell a wait from a callback. Registration moves to a `kit::def(m, ...)` wrapper rather than being adjusted at each site, so one shared place decides how exported functions are bound. The exact behaviour of both new helpers lives in the kit header and still needs a careful look there.

Both helpers must keep their current contracts. `call_waiting` has to return the callable's result unchanged. `readline` returns an empty string at EOF and that ends the loop. `proc.wait` gives the exit code. `Event.wait` with a timeout returns a bool that callers test. Queue `get` still raises `Empty`, which the trigger loop catches and continues past, so exceptions must propagate as `error_already_set`. The cancel path in `run` returns early when the status is no longer "running". That logic sits after the waits and should not move. The `atexit` registration of `_end_children` still goes through `py::cpp_function` directly. I will leave it that way, since it is not a module attribute definition.

`kit::def` must forward every argument pack that `m.def` accepts: `py::arg` with defaults including `py::none()`, `py::kw_only()` in `start`, and trailing docstring strings like those on `_rename_noreplace` and `retry_with_backoff`. Otherwise the visible signatures would silently change. Any other modules that still call `call_blocking` for pure waits, or use `m.def`, probably need the same treatment so the behaviour stays uniform.

Tests should pin down the signatures. Calling `start` with `pretrained_dir` positionally must raise a `TypeError`, `get_latest(pid)` must default the module to "duduz", and docstrings on `retry_with_backoff` must survive. Runtime tests should cover a short fake child process. Its output lines should reach `_parse_line`, the loop should end at EOF, and the job should settle with the exit code. Cancelling mid-run should still leave the status alone. `retry_with_backoff` with a set stop event should return false promptly. A queue trigger's `get` timeout should keep looping rather than raising.